When a line of a sights file is read, a misspelled body such as "Vegas" is accepted, and the mistake only shows up later when the sight is reduced. The line should be refused at once with a problem that names the line and says no body of the almanacs has that name. The problem messages also copy the bad field in full. A field that is a hundred thousand characters long ends up whole in the message. Quoted fields should be limited to 40 characters, with "..." added when the field is cut.

Today ReadSightLine only checks that the body field is not empty. It copies f[1] into s.body and goes on. The only check against the almanacs happens later, in BodyAt during reduction. There the body name goes through precise::NauticalBodyNamed, and BodyAt rejects Aries. So a typo like "Vegas" is stored as a sight, and the user finds out only when a fix or reduction fails, away from the line number. The other refusals, for the limb, sextant altitude, index error and height of eye, append the raw field text to the message. A huge or garbage field is copied in full.

To check the body at read time I want the same rule as reduction, not a copy of it. In the sight reduction code I will turn the lookup in BodyAt into SightBodyNamed, which returns nullopt for unknown names and for Aries. I will then expose IsSightBody(name) in the header, documented as matching in any letter case. The reader includes navigation/sight_reduction.h and calls it right after the empty check. That way the file reader and the reducer cannot drift apart. Empty still gets its own "no body" message, because quoting an empty name reads badly.

For quoting, I will add a local Quoted helper that cuts the field to 40 characters with CutToCharacters from core/encoding.h. Cutting by characters rather than bytes probably keeps multi-byte text whole, but that helper's behaviour still needs a look. It adds "..." only when the cut result is shorter than the original. Every refusal that echoes a field uses it, including the new body message. The old ReadField wrapper only forwarded to ReadBoundedDecimal, so I will call ReadBoundedDecimal directly and drop the wrapper. The default values and bounds stay the same. The pressure and temperature message echoes nothing, so it needs no change.

The sights-file test should gain two lines. One has the body "Vegas" and must give "line 11: no body of the almanacs is called Vegas". The other is Vega with a height of eye of 100000 sevens. It must give the height message ending in exactly 40 sevens followed by "...". The existing short messages must stay byte-for-byte unchanged, which shows the cut does not touch short fields. The count of sights kept should stay at three, since both new lines are refused.